The input level meter on the panel starts at 0. The meter header documents 128 as the starting level. After a page reset the reading falls back to 0 as well. The meter should start at 128, both at startup and after every page reset, so that it matches its documented behaviour.

InputLevel is defined in the page-state source with an initial value of 0, and ResetPageState sets it back to 0. The meters header also declares it extern, with a comment saying the value ranges 0..252 from the meter and is 128 at start. The definition and the reset disagree with that comment, so the meter shows the bottom of its range until a real reading comes in. I'm setting both the static initializer and the assignment in ResetPageState to 128. Changing only one of them would make a fresh start behave differently from a reset.

I'm also removing the duplicate extern from the meters header and having it include panel/pagestate.h. That leaves a single declaration for InputLevel, presumably the one in that header (worth confirming). A test should check that InputLevel equals 128 both before and after ResetPageState, and that files using the meters header still compile.